The sources are not consistently formatted. Include blocks put the "base/" headers at the end rather than in sorted order. Some lines run past the column limit. Calls that pass a lambda in the middle of their arguments are wrapped in several different ways. This makes diffs noisy and reviews harder, because any later edit to a touched line gets reformatted along with the real change. The goal is for this optimization test file, like the rest of the tree, to match the project's automatic formatter output exactly. No behaviour or test expectation should change.

In this test file, `#include "base/progress.h"` sits after `platform/headless_services.h`, so the include block is out of alphabetical order. The formatter wants it sorted, which puts it right after `gtest/gtest.h` and the blank line. Several `AddDrawnFrame` calls, in `MovingSprite`, `TransparentFirstFrameIsCutToItsOpaquePixels` and `RestoringFramesKeepTheirClearedArea`, put a multi-line or inline lambda between leading and trailing arguments. They are hand-wrapped in a style the formatter does not produce. When a lambda is not the last argument, the formatter breaks the whole argument list onto continuation lines after the opening parenthesis. That is why even the short single-line call ends up split after the opening parenthesis.

I am not reformatting by hand. Running the project's formatter config over the file is the only way to guarantee the result matches what other files get and stays stable the next time someone runs it. The related helper headers, the palette and unoptimize tests, the viewer tests and the merge code are getting the same treatment. In those files the "base/" includes move into sorted position and long lines are wrapped to the limit. In the unoptimize test, `colour/unoptimize.h` moves to the top as the main header. The same header-first rule does not apply here, because this file's name does not match a single header in that way.

The main risk is accidentally changing meaning. Include reordering can matter if a header depends on something included earlier. `base/progress.h` moving earlier should be harmless if it is self-contained, but I should check that it still compiles on its own. The lambda bodies must stay character-for-character the same, with the same conditions, such as `x >= 4 + 6u * i`, and the same return values. The trailing arguments must also stay unchanged: `disposal`, then `0, 0`, then `2`. Only whitespace and line breaks may differ.

No new test is needed. The existing `OptimizeFrames` tests have to build and pass unchanged, which shows that nothing semantic moved. A formatter check run in dry-run or check mode over the file should report no differences afterwards. If CI has such a check, that is what keeps this from drifting again.